Hub downloads cannot resume after being cut, are not checked against the size and checksum the hub announces, and failures report no cause. Interrupted downloads should pick up where they stopped, and finished files should be verified. Errors should say why they happened. The test hub server and its helpers must let tests serve and observe these cases.

This header belongs to the test support for a fake hub server. Today a Behaviour can stall, announce a wrong Content-Length, or stream endlessly. A Request records only the path and user agent. The download code is gaining resume through Range requests, checks against size, SHA-256 and ETag, and a hidden ".vorel" bookkeeping folder, so the fake server has to be able to exercise all of that. I'm adding per-file flags to Behaviour: chunked, etag, linked_etag, linked_size and no_range. Request gains a range field, and a sha256_hex helper lets tests compute the checksum the hub would announce.

In the source file, requests() has to split a second tab so it can read the logged Range value. set_behaviour has to JSON-escape the ETags, because they carry quotes. list_files should skip ".vorel" so existing "no files left" assertions stay true despite the bookkeeping files. I'm moving an existing test off its positional Behaviour initializer and onto the named chunked flag. Tests should pin down resume (a recorded Range header), the no_range fallback, and checksum or size mismatches.